The practice-sound test expects every listed event to be heard, including the landing sound (JumpEnd.wav) after the jump attack. That landing plays only after a fast enough fall, and the jump attack need not reach that speed, so the test can fail for a sound the game is right not to play. The landing should still be measured and printed in the report, but its absence should no longer fail the test.

Right now each Event in events_ goes through the reporting loop. The loop prints a line with the event's input, match time, delay, level, peak and similarity, and then requires heard(m, e). The "...and its landing" entry copies fromMs, toMs and inputMs from the jump attack before it and takes the default lengthMs of 400 and bar of kHeard. So it is held to the same standard as sounds the player's input always triggers. Whether the landing sounds depends on fall speed, which the jump attack doesn't guarantee, so treating it as required is wrong. I don't want to drop it, though. Its row in the table is useful for seeing when it does play.

I'll add a judged field to Event that defaults to true, so the existing brace-initialized and happen()-built events keep their behaviour. The landing entry sets it to false. Because aggregate initialization is positional, I have to spell out 400 and kHeard before it. The check becomes heard(m, e) || !e.judged, which keeps the printed line unchanged and skips only the assertion. I'll mark the label "(not judged)" so the report says why a quiet row is acceptable. I prefer this to lowering the bar to zero, because that would quietly change the measurement's meaning. Other event lists built from Event probably need nothing, since the default covers them.